Every device call in the wave input and wave output components repeats the same two-line check: call, compare with the no-error code, report a device error. The recovery after a half-finished open is also copied into both components, with the same flag trick. All those copies make the code hard to read and easy to get wrong. A future call could compare against the wrong value or name the wrong call in its message. I want one shared way to check a device call and one shared way to back out of a failed open. Behaviour and error messages must stay exactly as they are.

Today TMMWaveIn writes the same check at every place it talks to the device: open, prepare header, start, stop, reset, unprepare header, close, pause and restart. Each one stores the result in a local, tests it against wave::kWaveNoError, and on failure calls DeviceError with a call name such as "WaveInStart". TMMWaveOut does the same, and so do TMMCustomWaveDevice::AddToDevice and ReadDevicePosition in the base class. The catch block in Open is copied too, in both subclasses. It sets deviceOpen_ to true, calls Close, sets it back to false, and rethrows. The comment there explains that this releases whatever was reached.

Nothing is broken. The problem is repetition. Each copy can drift on its own, and the if-with-initializer lines are long enough to hide what each method really does. The Open catch block is worse, because it depends on a detail: Close only lets go of a device it thinks is open. Having that in two places with slightly different comments invites one copy getting changed without the other.

My plan is to put both in the base class. First, a small protected inline, CheckDeviceCall(call, result), which calls DeviceError when the result is not kWaveNoError. Second, a protected AbandonOpen that holds the deviceOpen_/Close/deviceOpen_ sequence and carries the comment explaining why the flag is forced. I considered making the helper wrap the call itself, taking a callable. But the result is an int already computed by the argument, and a plain function keeps call sites like CheckDeviceCall("WaveInStop", wave::waveStop(handle_)) readable. It also needs no lambdas. DeviceError stays [[noreturn]]. CheckDeviceCall cannot be, since it returns normally on success, so its callers keep their existing control flow.

The points to watch are evaluation order and names. The device call runs as the argument, before any check, exactly as in the initializer form now, so side effects happen in the same order. In LetGoOfDevice the unprepare loop still stops at the first failure, because DeviceError throws out of it. The call names must not change. Pause in WaveIn still reports "WaveInPause" even though it calls waveStop. WaveOut's Start still reports "WaveOutPause" for its waveStop and "WaveOutRestart" for its waveStart. WaveIn's Restart keeps "WaveInRestart". The bare waveReset at the top of LetGoOfDevice is unchecked today and stays unchecked. Open's other failure paths go through Error with deviceCallMessage and kErrUnableToOpen or kErrCreateThread, which are not device result codes, so they stay as they are.

Beyond this file, the header needs the two new declarations. WaveOut's Open and its device calls switch over the same way. AddToDevice and ReadDevicePosition use the helper too, so every check goes through one path. The inline helper names qex::platform::wave::kWaveNoError fully, because the header probably has no namespace alias for wave. I still need to search the project for any remaining hand-written DeviceError checks outside these classes.

Tests should pin down that nothing visible changed. With a fake wave layer that fails one chosen call, each public operation should raise an error whose text starts with the same call name as before, followed by the device's text for that code. A failure injected into OpenDevice, or while preparing a header during Open, should leave the component closed with its thread released, and a later Open should succeed. A successful run through open, start, pause, restart, stop and close should raise nothing and fire the same events in the same order.